Code that holds an `InstanceHandle` reaches the live instance by calling methods on the handle: `GetInstance()`, and `AsMovie()` to narrow it to a movie. This puts knowledge of the instance classes into what should be a plain, copyable reference type. Every caller depends on that coupling, including core code and many tests.

I want getting the instance, and narrowing a handle to a movie, to live outside the handle type. Every existing caller should move over with no change in behaviour. The handle then stays a small identity value, and the instance hierarchy can change without touching it.

Today an `InstanceHandle` is both a reference and a way in. Tests write things like `Game().GetPauseMovie().GetInstance()` and `left.GetInstance()->Delete(true)`. `Core` calls `bar.handle.GetInstance()` and `CreateChild(...).AsMovie()`. So the handle type has to know about `Instance_Base` and `Instance_Movie`. I want the handle to be only an identity: `IsValid`, `Equals`, copy and compare. I also want resolution to be a separate step that callers ask for explicitly.

The plan is to add two non-member functions beside the instance code. `InstanceOf(handle)` gives the `Instance_Base*`, or null when the handle no longer resolves. `AsMovie(handle)` gives the movie-narrowed handle. I'm choosing free functions over a second member or a wrapper type for a reason: the call sites keep their shape. Each `x.GetInstance()` becomes `InstanceOf(x)` and each `x.AsMovie()` becomes `AsMovie(x)`. That keeps the migration mechanical and easy to review. It also avoids leaving two ways to do the same thing. Whether the member versions can be deleted outright depends on callers I still need to check across the project.

In this core test file the work is mostly substitution. There is the `PauseMovie()` helper, and the widescreen-bar test, which deletes bars, compares positions, searches `drawOrder` and measures `ComputeWidth`. There is also the full-screen loop over both bars and the loading-shield test. The `std::find` over the root's `drawOrder` now compares against `InstanceOf(left)`. The loop that checks that only the loading movie and pause movie come after the right bar now builds both pointers through `InstanceOf`. That makes the condition long enough to wrap across two lines. The logic stays the same: each later entry must equal one of the two.

Null handling needs care. The tests lean on a handle that no longer resolves giving null. An example is `ASSERT_NE(bar, nullptr)` in the full-screen test, with `ASSERT_NE(shield, nullptr)` in the shield test as another. `Core::updateWidescreenBars` does `continue` when the instance is missing, and `movieOf` feeds `AsMovie` into `InstanceOf` before casting. So `InstanceOf` must return null for an invalid or stale handle, exactly as `GetInstance()` does now. `AsMovie` on a non-movie or empty handle must behave the same as the member did, or `movieOf` and the static casts break.

Other places change along with this: `Core`'s initialisation and bar update, the game-modes fixture's `ScreenInstance`, the tooltip tests' `RootChild` and hint checks, and the sample-content helpers. That covers `find<T>`, `OpenScreen`, `CreateChild` and `FindChildByPath`. Everything that resolves a handle from `FindChildByPath`, `FindChildByName`, `CreateChild`, `OpenScreen`, `GetMyText` or `GetDialogsHandle` moves to the new form. After that I still need to search the rest of the project for leftover member calls.

No new test is needed for this. The existing tests are the check that behaviour holds. A bar deleted through its resolved instance must be gone after two frames while border mode is off. It must come back as a different handle once border mode is on. The bars must sit next to each other in draw order with only the two movies after them, and their widths must match the view offset over the scale. The loading shield must be visible and take input. If these keep passing with every resolution going through `InstanceOf`, the move is sound.